The Loader class controls the external importer and may be called from any thread, but only the start of an import is protected. Waiting for or killing the tracked importer can race with a new start and touch a process handle that is being replaced. All access to the tracked importer must be serialised. Waiting when no importer is tracked should also return a defined result.

Today mu_ is held only while an import is being started. WaitImporter and TerminateImporter read process_, and the start path reads importer_path_, all without that lock. Callers may serialise whole imports through the controller's processing lock. Even so, a cancel request or a wait from another thread can still run while StartImporter swaps process_, which means a use of a handle that is being freed. I will widen mu_ to cover starting, waiting and killing. I will document process_ and importer_path_ as guarded by it. check_mutex_ stays atomic, because it is independent state.

A finer-grained lock or atomics on the pointer would not help, since the handle's lifetime is the problem. The edge case is WaitImporter with nothing tracked. It should return true with exit code 1359, the same code used for an unreadable exit. WaitImporter waits in steps of ms, so holding mu_ for that long is acceptable. Tests should cover a wait or terminate racing a start, and the no-importer wait result.